The comment above runtime_init_core describes what happens when audio start-up fails in more detail than the hook contract backs up: it promises exactly one line on standard error before the exit. The comment should state only what callers can rely on, an exit with 111 or 222, so it does not mislead.

runtime_init_core's comment lists the start-up steps in order. For audio it says failure in host_hooks.audio_startup ends the process with 111 or 222 "after one line on standard error". The exit codes are the part callers and scripts depend on. The stderr detail is a promise about whatever each host's audio_startup does, which the runtime probably does not control. I still need to check the hook implementations to see how uniform their messages really are. Rather than make every hook print exactly one line, I will reword the comment to name the hook and the two exit codes and leave the message out.

Nothing else in the step list changes. The order stays the same: slots, lists, audio, key and timer tables, static and conventional memory, constant strings, folders, command line, clock sync, key states, palettes, fonts, text mode. Only the line wrapping shifts. This is a comment-only change with no behaviour to test. At most, an existing test could confirm that a failing audio_startup still exits with 111 or 222.